The File List and Folder List context menus offer filter views, Open as text, Launch, Open in File Manager and Properties, but choosing any of them does nothing, because the file command handler only knows the transfer commands. These items should work like the rest of the lists' commands.

Today FileOps::command handles 400 and 501 to 505, the cut, copy and paste family, and returns false for every other id. So a filter view (550 to 555), Open as text (507), Launch (506), Open in File Manager (402) or Properties (500, 403) picked from a list menu falls through unhandled. Filtering belongs with the browser through listFiltered, and launching and Properties belong with the Desktop port. I'll handle them here next to the other list commands instead of scattering them across App. Opening a file as text is App's business, since it drives the note editor. For that I'll add an openAsText hook to FileOpsHooks and call it only when a File List entry is selected.

On edge cases: a filter view should close the open document first through closeDocument. Launch and Properties should do nothing when the target path is empty or there is no desktop port. Desktop needs a new showProperties method. The header comment on command must list the new ids. Tests should check that each id reaches the right port call or hook, that nothing happens when there is no selection, and that unknown ids still return false.